The tray menu on the desktop build offers a "Show in Dock" / "Hide Dock Icon" toggle. There is no Dock on this platform, so the item does nothing visible. It only flips a stored setting and logs a line about activating the app. It confuses users and hints at a feature that does not exist. The menu should drop this toggle entirely, whatever the stored showInDock value is. The value itself should be left untouched so it survives for anything else that reads it. The other items, their order, the separator and the shortcuts stay as they are.

Today AppDelegate::menuItems builds Open Parlino, Settings…, Audio Clips…, Tutorial, the bubble toggle, then a Dock toggle whose title comes from dockToggleTitle. A separator follows, then the optional Check for Updates… and Quit Parlino. toggleDockVisibility flips showInDock, logs a notice and retitles m_dockToggleItem. installTrayIcon captures that action by matching titles. Its own comment already admits the desktop has no Dock, so the item is a no-op from the user's point of view.

The simplest honest fix is to delete the item and everything that exists only to serve it: dockToggleTitle, toggleDockVisibility, and the branch in installTrayIcon that records m_dockToggleItem. I could hide the item conditionally or keep the method unused, but there is no condition under which it would make sense here. Leaving dead code would just invite it back into the menu. I'll put a short comment above menuItems saying there is no Dock toggle and the stored setting is left as is. The declarations and the m_dockToggleItem member in the header also need removing, and I still need to check whether anything else calls toggleDockVisibility.

In the tests, the ordered title list loses "Show in Dock", and the separator index moves from 6 to 5. The flipped case sets idleBarHidden and showInDock to true and uses an update signer. From index 4 it should now read Show Bubble, separator, Check for Updates…, Quit Parlino. That proves a true showInDock setting doesn't bring the toggle back. I'll also assert that showInDock is still true afterwards, since building the menu must not rewrite it. The command test stops invoking the Dock item and just confirms that the bubble toggle retitles to "Show Bubble".